When the program stands still past several ends of a looping count-down, for example because the process was stopped or the machine was suspended, it should not bubble, sound and send a message for each missed end once it runs again. It should alert once for the last end and list the earlier ends, with their notifications, in the sheet's past-alerts list so the user can review them and send them on request. Without a sheet, the missed ends should still be recorded, but their notifications should be dropped rather than sent.

The timer effects interface now has a virtual CollectMissedEnds. Its default hands the record callback a collector that ignores added records and deletes attached email jobs. CTimerWnd should override it so the missed ends reach the sheet's CPastAlerts. I'll write a helper, CollectMissedEndsIntoSheet, in the sheet wiring file. It finds the view with ViewOf and falls back to the base behaviour when there is none. Otherwise it clears the old list unless a list is up or about to come up. The reason is that whatever a previous list showed has been seen, but alerts that join a list still pending must not be lost. It then records through a CTimerPastAlertCollector.

The list should not open in the middle of a tick. So, if there are alerts and nothing is shown or offered, I mark the list offered and post a zero-delay QTimer::singleShot on the view. It is guarded by a QPointer, because the sheet may close before the timer fires. The singleShot clears the offer and calls the showPastAlerts hook if the count is above zero. The show hook must also handle alerts that arrive while the dialog is open: it sets IsShown, re-runs the dialog when the count grows, and stops if the view goes away. A program test should check that one alert fires for the last end, that the missed ends are listed with their emails, and that the count-down goes on from there.